When flat code meets an expression it does not compile itself at a block's top level, such as a refinement call, a longer path, a set-path, a loop native that takes a word, or a routine, the rest of that whole block falls back to the general path. One awkward expression early in a loop body therefore throws away the compiled code for everything after it. Only that one expression should go to the general path, and compiled code should resume right after it. Results must stay identical, including when a word's callee changes arity between passes.

Right now, when `expressions` meets a top-level expression whose shape it cannot follow, it sets `failed` back, rewinds with `back_to(before)` and emits one GENERAL that covers everything from `pos` to `length`, then returns. The taking-back part is sound: no expression is ever half compiled. What is too coarse is the scope. A single `append/only out x` or `foreach` near the head of a body hands every later expression to the general path, even when those expressions are plain locals, constants and operators that the compiler handles well.

To hand over one expression and keep going, I need to know where that expression ends. The general path decides this from the arity of whatever the word or path names at that moment, so I will read it the same way. I'll write an `extent` walk that looks up a word's current value through `value_now`. That covers the function's own locals in its frame, through `context::slot_to_read`, and words whose values live in a block slot. If the value is callable, the walk takes its arguments from the args cache. For a path, it walks the objects it names through `field_now`. When it reaches a callable, it counts the fixed arguments and then the arguments of each refinement the path names. After the value, unless it is reading a prefix operand, it takes any trailing operators together with their right operands. I only accept operators whose source has a plain spec with a count of two.

One alternative is to guard the reading: record the callee and re-check it before running. I'd rather not. The emitted EVAL_ONE already checks that the general path stopped at the computed end. So if a callee changes arity later, the cost is a hand-over, never a wrong result, and the walk can read words as they stand. A word whose value isn't known here, such as another function's local, is taken as a plain value. That is also acceptable under the same check.

Several cases have to return -1, which falls back to a GENERAL for the rest of the block exactly as today. These are a missing value at the block's end, an operator word with no left operand, a callable value written literally in the code, and an issue followed by a block, which may be the system word's error. They also include a path element that is neither a word nor a get-word, and a refinement the spec lacks. In the spec, get-word and lit-word arguments take the next cell as it stands. A lit-word argument that allows unset may be missing at the block's end. Every other argument is a whole expression. Set-words and set-paths extend over the expression after them. A path whose head is not a word is treated as one cell, so the general path reports its error. Recursion is capped at a depth of 64 so that deep nesting cannot run away.

Other parts need updating too. `runs_code` has to count EVAL_ONE, because calls-only compilation should not drop a body whose only running of code is now an EVAL_ONE. The bail-out in `compile_code` currently tests for a single GENERAL. It must become "nothing but GENERAL or EVAL_ONE", because such code costs its entry and gains nothing. Resolving refinement names needs the symbol header. The comment at the top of the file should describe the new behaviour.

For tests, the generated-program fuzzer should place a hard spot before the swapped word's use in the same block. The spots should cover refinement calls, nested paths with operators, set-paths, a set-path on a block element, `foreach`, `repeat`, and a `copy/part` refinement call. Some of them should contain the swapped use itself, so that its change of arity moves where the handed-over expression ends. Output must match the general path in every pass.